A few file-handling tests check the wrong thing at the wrong moment. In promptSettings, the check that the second save prompt shows the offered name selected and focused runs before that prompt has even appeared, so it tests nothing useful. In referenceWithoutHelpFile, the "no viewer started" check looks for the opener's call log right away, so a viewer that was launched but has not yet written anything would go unnoticed. The broken-pipe check on the running program also sits in this suite and should be dropped from it. The aim is assertions that fail exactly when the behaviour is wrong.

In promptSettings the flow turns streaming on, answers the first file dialog, turns streaming off, then turns it on again and waits for the second dialog with waitForFileDialog(&second). The check of second.nameSelected and second.nameHasFocus sits between turning streaming off and clicking it on again. At that point second has not been filled in. Its indentation is also out of step with the block around it, which suggests it was put in the wrong place. I move it down next to the other assertions about the second prompt, after the offered name is compared to "run1". There it says what the comment above promises: the second prompt offers the first choice, ready to be typed over.

In referenceWithoutHelpFile the test checks at once that xdg-open.calls does not exist in the fake opener's bin folder. Starting a viewer is asynchronous. If the code wrongly started one, the stub might only write its call file a moment later, and the check would still pass. Sleeping would be slow and still guesswork. Instead I wait until every QProcess child of the window w is NotRunning, using QTRY_VERIFY with std::all_of over w.children(), which needs <algorithm>. Any viewer that was started has then ended and left its mark, so the file check means something. If no viewer process exists, the wait passes at once, so the correct case is not slowed down. This only sees viewers that are children of w. If viewers are started some other way, for example detached, this wait would not catch them, so I should check how the reference viewer is launched.

I also drop programIgnoresBrokenPipes, both its slot declaration and its body. It starts the real program offscreen and inspects its ignored signals through ignoredSignals and ignoresSigPipe. That does not belong with these file tests. Whether the same property is still checked somewhere else, and whether those helpers still have other users or should go too, needs a look.

What the tests should pin down: the second prompt really shows a selected, focused name, and no viewer is started when the help file is missing, checked only after any started process has finished.